The end-to-end stream test file, where the simulated box's picture is carried over loopback, decoded and shown in the stream view, has blank lines that break it into chunks. They sit between include groups, between the teardown and the member fields, and between the steps of the test body. The wanted result is the same test with those separating blank lines gone, so its layout matches how the team wants such files formatted. Nothing the test does or checks should change.

Right now the file puts blank lines between the StreamView include, the standard headers, the Qt headers and the project headers. The fixture has one between the body of TearDown and the log, dir and address members. The TheBoxsMovingPictureIsShown test has them between its phases: pairing with the box, opening the view, building the session and pipeline, waiting for ten shown frames, and the two grabs half a second apart. I only want to delete those empty lines. Every statement, comment, timeout and assertion stays exactly as it is. The comments at the start of some phases still mark where one step ends and the next begins, so the test stays readable without the gaps.

There is one thing to think about. Merging the include groups can let an include sorter treat them as a single block and reorder them. That would move the StreamView header away from the top, where it probably sits on purpose to show that it compiles on its own. Because I am only removing whitespace and not running a sorter, the order stays the same, but I should check whether the project's formatter config would later regroup these. Similar test files may follow the same convention, but that needs a look rather than an assumption.

No behaviour changes, so no new test is needed. What should hold afterwards is simple: the file compiles and the test passes as before. That means ten frames shown within 30000 ms, exactly one first picture, the "video: first non-black frame shown " log start present, and two grabs that differ.